The journal is written in Russian no matter which language the user picked. Startup messages that are shown in the user's language get journaled in Russian, and so does the entry about a rolled-back interrupted restore. An English-speaking user therefore reads a log they cannot follow. Journal lines should come out in the same language as the rest of the program, so that the box and the journal say the same thing.

Right now the startup code carries two versions of every message. Say builds a Message that has `shown`, which is TranslateFormat of the pattern, and `source`, which is the plain fmt::format of the Russian pattern. End shows `shown` in the prompt and then journals `source`. The comment gives the reason: the journal is stored data and stays Russian. The rolled-back restore line uses core::Untranslated, so it also stays Russian. I am dropping that idea and journaling translated text. The simplest way is to remove `source` altogether, have Say build only the translated text, and have End journal `text.shown`. That keeps the box and the journal identical by construction. Adding a language switch inside Journal would just keep two paths alive.

The restore line changes from Untranslated to TranslateLater, so it gets picked up into the catalogue. I still need to check how Journal handles a TranslateLater-marked string. It probably translates through the catalogue at write time, or I may need to wrap it in Translate myself. The same switch applies wherever Russian-only journal text lives: start and exit entries, reader texts, the NoAccessText/RestoredText pairs, and concatenated error lines. The pairs collapse into their Message forms. The exchange test's Russian "journal line" case goes away, and a test should pin down that in English the journaled startup and restore lines come out in English. The `journalIt` flag stays as it is.